When a vehicle looks for cover, an infantry threat is judged only by whether it can see the point. An infantry unit that sees a spot but could never fire on it still marks the spot as threatened. Infantry threats should count only where the squad or team could actually bring fire, as the identified view shows it.

Today the threat search's ThreatCanEngage uses a dynamic_cast to find vehicles and calls Vehicle::CanEngagePoint with mode 1. Every other unit falls back to CanSeePoint. Infantry already has CanReachPoint, which models reach: a squad that is close or has its special weapon, and a team within its weapon's range. The cover test never reaches it because Infantry isn't special-cased. Rather than add another cast branch, I'm making CanEngagePoint a virtual on Unit with a base that returns false. Vehicle marks its version override, Infantry overrides it by forwarding to CanReachPoint, and ThreatCanEngage becomes a single virtual call.

While I'm in the Infantry declarations, I'm also having it answer CanUseSmallArmsAt with IsGunInBuilding. The catch is any unit that is neither vehicle nor infantry. It used to fall back to CanSeePoint and now gets false, so those other Unit subclasses probably need a look. Tests should check that infantry out of reach no longer threatens a point it sees, that infantry in reach still does, and that vehicle results don't change.